When a file manager opens several boards at once, they are all handed to one window. Each board should instead open in a window of its own. This window keeps the first board, and each further board gets its own instance. Opening several boards together from the desktop should behave as users expect.

Today evaluateCommandLine turns every positional argument into a URL and queues them all for this window. Nothing tells a board apart from a picture there. The test for a board, checking for a "vlk" or "vlkra" extension case-insensitively, lives as a file-local helper in the image loader source. I'll make it a public static on ImageLoader beside makeName and declare it in the header, so the main window can use it. The loop then keeps the first board and every picture in files. Each board after the first goes to a list as an absolute path, because the new process may not share the working directory.

Once the auto-save offer is handled, those extra boards are launched. The auto-save recovery lambda already builds restartArguments and calls startDetached. I'll pull that into a shared startInstance helper so settings and log carry over in both cases, and give its warning a generic wording. A test should pin down that mixed pictures and boards split this way.